When each monitor gets its own wallpaper, pictures the user has hidden can still come up. The single-wallpaper rotation respects the hidden list, but the per-monitor path ignores it, whether the choice method is serial or random. That breaks the user's explicit request not to see certain pictures. Hidden pictures should never be chosen for any monitor. If every picture is hidden, the run should say that this is why nothing changed, rather than reporting that there are no wallpapers at all, and it should leave the settings untouched.

Today ChangeWallpaper hands the per-monitor case off to ChangeEachMonitor. It passes the settings, the monitor list and the random generator, but not the rotation state. ChangeEachMonitor builds one FolderChoice per folder key. Each FolderChoice lists the folder's wallpapers with the mask's patterns and walks them serially or randomly. Showable checks each entry once, memoizes the result in shown_ and checked_, and records the first "Can't find" error. Nothing on this path knows about state.hidden, so a hidden picture is as eligible as any other.

The least invasive fix is for ChangeWallpaper to pass state.hidden in as a separate vector parameter. ChangeEachMonitor then builds one unordered_set from it and gives each FolderChoice a const reference. The set outlives every FolderChoice, since they live in the same function's local list. The filter goes inside Showable, after the entry is marked checked and before ShowableName is consulted. A hidden entry then returns false, leaves shown_ empty, and produces no error text. That placement means both the serial cursor and the random picker pass over it the same way they already pass over missing files, and I don't have to touch either selection routine.

I could instead filter the list when FolderChoice is constructed. That would shift indices, and the serial continuation matches the previous run's WCur.NAME against positions in the list. Filtering it could make that lookup miss, or land one off. Passing over hidden entries at check time keeps the list and its indices intact.

The error path needs care. When no monitor gets a picture, the function currently returns first_error or, if that is empty, kNoWallpapersText. A real missing-file error should still come first. If there is no such error but the hidden set is non-empty, the honest message is kAllHiddenText, which is probably the text the single-monitor path already uses. That value is a heuristic: with some pictures hidden and the folder otherwise empty, it would still say "all hidden". I accept that, because the hidden list is the only thing that can empty an otherwise non-empty folder here. Because the function returns before recording anything, the settings stay unchanged. The header comment and declaration need the new parameter too.

A test should hide two of five pictures and rotate several times under both serial and random. Neither hidden picture should ever be placed, and the two monitors should still get different pictures. It should then hide all five and check three things: nothing is placed, the result equals kAllHiddenText, and the settings file is byte-for-byte unchanged.